The main window handles the calculation-period controls piece by piece: a group box, five radio buttons, and two year edits. Creation, layout, naming, enabling, loading, saving and change tracking for them are spread across several source files. Gather them into one self-contained period control. The controls should behave the same, and the main window should become easier to maintain.

Today MainWindow owns periodGroup, the periodChoice button group (ids 0–4: all, common, longest, table, years), and firstYearEdit and lastYearEdit. In this file, connectParameterHandlers connects periodChoice's idClicked to markChanged. It also connects both year edits' textEdited to onYearEdited, which sets unsavedChanges and checks button 4. The comment there says this is deliberate: typing a year picks the fifth period, but the window's own setText calls do not. Elsewhere the window reads checkedId, clamped at 0, into settings. It writes the years and the period back when a parameter file is applied, and it sets the years and checks "all" after adding files.

I'm moving all of this behind a PeriodPanel, following the pattern CommentsPanel already uses with its single edited signal. The panel needs fillTexts, showTexts, showYears and choose(PeriodKind) for the other callers. Here I only connect PeriodPanel::edited to markChanged and drop onYearEdited.

The panel has to keep two behaviours. It must emit edited on a click, and on a user edit it must also select the years item. It must not react to programmatic writes, which means relying on textEdited rather than textChanged. A test should pin both. Typing a year marks the window unsaved and selects the years option. Loading a file or calling showYears does neither.

The object names (calculationPeriod, periodAll and so on) and the fixed vertical size policy should move into the panel, so UI tests still find the controls.